Every platform layer has its own hand-written class that owns an open descriptor or handle and closes it exactly once. These classes are near copies of each other and can quietly drift apart. I want one shared owner that each platform fills in with only how to close its handle and what its empty value is. How code outside the platform layers uses owned_fd must stay the same.

Here owned_fd is a full class. It wraps an int with -1 as the empty value. It has move construction and move assignment (assignment closes what it held first), release(), and a close() that returns true when nothing is held or ::close succeeds. The destructor closes as well. The Win32 source has an owned_handle that is nearly the same, built on INVALID_HANDLE_VALUE and CloseHandle, but without moves and with a valid() that owned_fd lacks. I will replace both with a shared owned template, parameterised by a closer. The closer names the handle type, gives a static none(), and has a const close(handle) that reports success. owned_fd then becomes an alias over an fd_closer. I keep the alias so callers like held_entry's held->release() need no edits.

The shared owner must keep what owned_fd offers today: a default of none(), moves that close the old value, a close() that is true when empty, and a single close. The Win32 code relies on valid() as well. The header rename to files.h also reaches this file. Tests should check that close() reports a failed close, that release() leaves the owner empty, and that move assignment closes the earlier handle.